The "nearest neighbour" display, which shows the next representable value above or below the current X, keeps its own copy of logic found elsewhere. It picks the binary32, binary64 or binary128 copy of X with a hand-written switch on the format kind. It also wraps the old NEAR4/NEAR_4-style macros in a local overload set. Other parts of the program now dispatch on the current kind in one shared way. They also get next-up and next-down from the numeric layer. This display should work the same way, with identical output, so a fourth format or a fix to kind dispatch does not have to be made here as well.

Today SUB_NEAR looks up the FormatTraits for COMUN.KIND_REAL and returns early when there is none. It reads the binary checkbox, decides direction from whether COMUN.LIST_INDEX equals X_PLUS_ROW, and then calls display_of_x. That function switches on format.kind: 4 goes to COMUN.X4, 8 to COMUN.X8, and everything else to COMUN.X16. Each copy is handed to the display_of template, which calls a local neighbour overload. The overload maps onto NEAR4/NEAR_4, NEAR8/NEAR_8 or NEAR16/NEAR_16. Then it formats the result as decimal text or as the storage bit string.

The problem is duplication. The same three-way switch on kind has already been replaced in other places by with_current_x and with_x_of_kind, for example in BITSFROMVALUE and the CLI's storage_word_of_x. This file still carries its own copy, plus the macro wrappers. I will drop neighbour and display_of_x and call next_up or next_down from the numeric layer directly inside display_of. SUB_NEAR then goes through with_current_x. The lambda gets x and a traits tag, and it passes decltype(traits)::format along to display_of. That lets display_of stay a template over Real, with no runtime switch. The format traits come from the type rather than from a pointer lookup.

I am keeping the find_format null check as a guard, but only for its early return. The format pointer itself is no longer used. with_current_x probably has a fallback for unknown kinds, as the old default branch did. I still need to check what it does for a kind it doesn't know, so that the guard and the dispatch agree. NeighbourDisplay now has to be default-constructed before the lambda fills it in, which is fine since it is just a string and a caption. The includes change as well. engine/nears.hpp goes away, number_format and storage_word now come from numeric/, and resource.hpp moves to resources/. I should make sure no other file still depends on nears.hpp or the NEAR macros before I drop that header anywhere.

A test should pin down that for each kind, X_PLUS_ROW gives the next representable value and the other row gives the previous one. It should cover both the decimal text and the binary field display. The edge cases to check are zero (next up from 0 is the smallest subnormal), the largest finite value going up to infinity, negative values, and NaN. next_up and next_down have to match what the old NEAR macros did at each of these points.